The memory channel list on the radio panel is owned by the widget itself. The Kenwood and Hamlib code fill it, select entries in it and read the chosen entry back out of the combo box. Because of that, the list of memories and the operator's choice are not part of the radio's state. They do not follow the radio that is selected, and the radio logic cannot be driven or tested without the form. The memory list and its current choice should live with the radio's state. The panel should only display them and pass the operator's choice back.

Today the operations classes reach straight into `ComboBoxMEM`. They call `clear`, `addItems` and `setCurrentIndex(-1)` when memories are read. They find a channel through the panel's `memoryEntryIndex`, and they read `currentIndex` and `currentText` when entering memory mode. `RadioState` is getting `setMemories`, `setCurrentMemory`, `memoryIndex` and `currentMemoryText`, and those callers now go through it. So the panel view has to become the only thing that writes the combo box, from state, and it has to report operator choices back into state. I add the combo box to `RadioPanelControls`, taking it from the form in `fromForm`. `paint` then calls a new `showMemories` step.

The trap is the feedback loop. Filling or selecting items programmatically emits `currentIndexChanged`. That would call back into `setCurrentMemory` while I am painting, with transient values such as -1 after `clear`. I guard the handler with an `m_painting` flag, set through `QScopedValueRollback` so it resets on every exit. The handler also returns when there is no followed state. I also avoid rebuilding the list on every repaint. Clearing and re-adding would drop the operator's scroll position and selection, and it would churn signals. Instead I compare the displayed item texts with `s.memories()` and repopulate only when they differ. I call `setCurrentIndex` only when the index actually differs. An alternative would be to block signals with a `QSignalBlocker`, since the file already includes it. But I don't want to hide genuine index changes from other listeners on the combo box, so the flag is narrower.

Edge cases: `setMemories` resets the current choice to -1, which keeps the old behaviour of having no entry chosen after a read. `setCurrentMemory` maps out-of-range indices to -1, so the view can pass the combo's index straight through. A -1 coming from the combo also clears the state's choice when it is not painting. Switching radios goes through `follow` and then `paint`, so the list should show the new radio's memories. I make `memoryChosen` public because a DTMF code may pick an entry on the list; that path still needs a look.

In `KenwoodInitialisation`, the redundant clears collapse into `setMemories({})` before reading, then `setMemories(entries)`. The existing Kenwood test stops poking the widget and sets memories on the state. It should check that the combo ends up with one item and index -1, which pins down that the view mirrors state. A further test should check that choosing an item in the combo updates `currentMemory`, and that a repaint with an unchanged list neither clears nor re-selects.